In the Page Exceptions layout pane, choosing a print mode and a print side and pressing Update once can give a different answer than pressing Update after each. One Update may refuse a combination that two Updates allow, or the other way round, and the ticket can differ. The result can also depend on which button was clicked first. On a simplex job, with or without a layout already stored on the pages, one Update of both should give the same alerts and the same stored ticket as an Update for each, in either order.

Today `validateLayoutFeatures` runs `ValidationOnExceptions` for each target range with only the clicked code and value. The engine's `JSE_ValidationOnExceptions` builds its check records from the pages as they are stored. When print mode and print side change together, each one is judged against the other's old stored value. A duplex mode is judged next to a stored back side, for example, even though the same Update is about to replace that side with the group's `mPrintSides`. A second Update in between would have stored the first change, which is why the two paths disagree.

I could store the first feature before judging the second, but validation must store nothing, and the order would then still matter. Instead, when the code is print mode or print side, I pass the group's current other value (`mPrintSides` or `mPrintMode`) down through `ValidationOnExceptions`, as an optional defaulting to empty. In the engine, the records are first built from the collection. Every record overlapping start..end then loses its value for that code. Last, a record covering exactly start..end and holding the passed feature goes first, so it claims those pages. This is the state Update leaves. The new record is started the same way as any check record, with job punching and the proposed tray. So I split that setup into its own helper instead of copying it. A 255 value must clear the stored value rather than set one. I should also look at whether clearing the whole overlapping record, beyond the range, affects any verdict.

The test needs cases with a layout already stored and cases without. It runs each pair in both orders, once with an intermediate Update and once without. It compares the non-confirmation alerts, the page collection and the ticket changes, then pins the transcript to a data file.